Writing briefings for large spreadsheets costs more time and memory than it should. To count the first sheet's headers, each file copies every header text. The sheet's text is then copied again, piece by piece, only so the line-break markers can be turned into "[LF]" before it is written, and each file starts again from fresh memory. For sheets with very many cells or headers this adds up. The briefing files, the repeated-header log record, the "No element" error and the per-file failure reporting should all stay exactly as they are now. Only the work behind them should get cheaper.

Today `checkFile` and `_makeBriefing` get the column count through `sheet.getHeaders().size()`. That builds a vector with a copy of every header string, plus an unordered set of them, only for the size and the severe "Not all headers are unique" record. `_writeBriefing` hands `replaceFile` a lambda that calls `sheet.write` with a piece callback. For each piece the callback assigns the string_view into a local `std::string rewritten`, runs `rewriteLineBreakMarkers` over it, and writes it out. So every byte of the briefing is put together once by the sheet and then copied a second time just to be edited.

The edit itself doesn't need a copy. The marker and "[LF]" are the same length, and the existing `static_assert` keeps it that way, so the rewrite can happen in the sheet's own piece memory before that piece goes out. I'll change `rewriteLineBreakMarkers` to take a `std::span<char>` instead of a `std::string&`. It already works only on `data()` and `size()`, so its body stays as it is. Then I'll use the `Sheet::write` overload that takes a `PieceBuffers&` and an edit callback and applies the edit to each piece in place. That is cleaner than casting away const on the view the plain `write` hands out, which would mean editing memory the callback doesn't own.

The buffers should outlive one file. I'll create a single `PieceBuffers` at the top of `makeBriefingFiles` and pass it down through `_makeBriefing` to `_writeBriefing`, so a run of many files reuses the same memory instead of allocating it again per file. The declarations in the handler header change to match, and the header needs `spreadsheet/row_text.h`. A file that fails partway leaves the buffers in whatever state the writer left them. I expect the writer to reset them per sheet, but that needs a look before I rely on it.

For the header count I'll call `sheet.countHeaders()` in both places. It has to keep the semantics `getHeaders` has now: the same `StateError("No element")` on a sheet without rows, and the same severe record of repeated headers. The `try` around it in `_makeBriefing`, which records `Step::headers` unless a read has already failed, stays as it is. So does `checkFile`'s use of `step` for the failure it records.

There are edge cases around where a marker can fall. Cell texts hold no tab or line feed, so a marker can't span two cells. The pieces are made of whole lines, so it can't span two pieces either. I'll say so in the comment, because in-place editing per piece depends on it. The sheet may also put large sheets together on a second thread and call the edit from both threads at once. `rewriteLineBreakMarkers` touches only its own span and holds no state, so that is fine, but it has to stay that way. The write-step failure recording around `_writeBriefing` is unchanged, and a failure on either thread should still reach that `catch`. That also needs checking against the fault-injection build, where small sheets take the two-thread path.

Tests should pin down that briefing output is byte-identical to before, including markers right at piece and block boundaries, on both the one-thread and two-thread paths. They should also check that `countHeaders` gives the same count, records and error as `getHeaders`, and that a run over several files sharing one set of buffers still writes each briefing correctly, even after an earlier file failed.